The window's target dialog and the folder survey each find a file system's model on their own. They look up a name in the exported list of target names, then call FindFileSystemModel with that name and its strlen. The same few lines appear in four places across two files. Any slip in one of them, or a list whose NULL end is missing or mishandled, means a wrong or empty entry in the dialog. I want one place that maps a position in the dialog's list to its model, so every caller stays in agreement.

Today WindowFileSystems is an exported, NULL-terminated array of --target names. FillFileSystems and the survey loop in SurveyFolder walk it until NULL and call FindFileSystemModel(name, strlen(name)) each time. FillClusterSizes and ReadChoice take the combo box's current selection, clamp a negative one to 0, index the array, and repeat the same lookup. The dialog's combo order and the survey both depend on that array order, but no code ties the name-to-model step to the list itself.

I am making the array static in its own file and putting a function in front of it, WindowFileSystem(index). It returns the model at that position, or NULL when the index is negative or past the end. The end now comes from the array's size, not from a NULL sentinel. This fits the callers better than exporting a parallel array of model pointers, which would need to be set up at startup. The loops turn into "while WindowFileSystem(f) is not NULL". The selection callers keep their existing clamp of a negative CB_GETCURSEL to 0, so they never get NULL for a negative index. FillClusterSizes still reads model->leastCluster without a check, so it relies on the clamped index being inside the list. That holds as long as the combo box is filled only from this same function. The header comment changes to describe the function and to say that SurveyFolder counts each WindowFileSystem.

A test should check that indexes 0 to 2 give the models named fat32, exfat and ntfs in that order, and that -1 and 3 give NULL. It should also check that the dialog's entries match the order in which the survey visits the models. I also need to look for any other user of the old exported symbol, since it will no longer link.